When a player leaves a room, the peers that stay lose that player's last packets. This happens when the leaver's final packet and the room's word that it left both arrive in the same poll. The engine drops everything from a peer as soon as it hears the peer disconnected, so the goodbye packet never gets taken. A leaver's last packets should be delivered before anyone is told that it left.

Right now `peer_disconnected` clears the peer's bit in `connected_` and emits `signals_.peer_disconnected` straight away, even when `received_` still holds packets. The engine forgets a peer the moment that signal fires and discards whatever it has not yet taken from it. If the departure arrives in the same poll as the packets, those packets are lost. I don't want to reorder or filter `received_`, because the engine's own drop behaviour is the cause. Instead, when `received_` is non-empty, I'll queue the peer id in a `disconnects_to_tell_` list and emit the signal at the next poll, after the engine has had a chance to take what is queued. The poll side, and the member and header declaration, still need adding or checking.

There is one edge case. A player can come back via `peer_ready` while its departure is still queued. The engine must hear "disconnected" before it hears the new "connected". So `peer_ready` flushes any pending departure for that id first, through a small helper. `forget_peers` and close probably need to clear the queue too, and I still need to check that. The test covers three players. Player 3 sends "bye" and leaves, and both events land in one poll. Peers 1 and 2 get no signal on that poll, take exactly the "bye" from peer 3, and then hear "disconnected 3" on the following poll.